Opening a book is slow, and the slowness grows with the size of the book. Every opening reads the whole database file to check it for damage, and every opening runs all the schema migrations, core ones and extension ones alike. That happens even when the program closed the book cleanly last time and nothing has touched the file since, and even when the book is already on this program's schema. Reopening a book this same program closed cleanly, on the same schema, should be quick. A book that crashed, changed, or needs migrating must still get the full check and the migrations.

Today `open_database` always runs `PRAGMA quick_check(1)` before it touches a book. The file has already passed `looks_like_database`, and a result other than "ok" closes the handle and fails with `kDamagedBook`. Then `open_tenant` calls `psiMigrateDB` every time. Nothing remembers that a book was closed cleanly, and nothing remembers which schema it was last migrated to. So every opening pays for a read of the whole file and a full run of the migrations.

Each of the two costs gets its own fix. For the damage check, the file that closes a book records a clean close. `close_plain` records it only when `db->close()` reports that every connection is shut. `seal_back` records it after re-encryption succeeds and the working record is removed. At opening, `take_clean_close(books_dir, id, path)` consumes that record. I want it to be a take and not a peek: if this session then crashes, the next opening finds no record and checks the whole file again. `open_database` gets a `check_whole` flag, and both callers pass `!clean`. The other steps of `open_database`, such as the `tenant_info` ping, still run as before.

In `open_sealed_file` the record must be taken against the stored path while the `BookHold` is held. The working copy is a fresh temp file, so nothing can be recorded against it. The record probably also has to tie itself to the stored file's current state, for instance its size or modification time, so that a file that changed after the clean close is checked again. `take_clean_close` receives the path, so I expect it to handle that, but I still need to look at how it compares the file. For `open_book_file` the plain path is what gets recorded and what gets taken.

For migrations, `open_tenant` calls `migrate_when_needed` in place of `psiMigrateDB`. That function compares a stored `book_schema` mark in `psi_repair_mark` with `book_schema_version`, which is built from the program version, the industry and a digest of the core statements and each extension's `version`. An extension that has `migrate` but no `version` makes the whole version empty, and then the migrations always run. The mark is written only when `product` exists after migrating, so a half-built book tries again next time. The check for missing core tables just after the call in `open_tenant` stays where it is.

Other parts have to move too. Deleting a tenant must remove its clean-close record, next to the working copy and the working record that already go. Otherwise a new book that reuses the id could inherit a stale record. The industry module needs text that describes what it migrates, which is what `module_tables_text` provides, so it can report a version. `finish_close` and `publish` must route plain books through `close_plain`, while sealed books keep the existing path of closing and then sealing back.

Tests should pin down the following. A clean close followed by a reopen skips the whole-file check. A second reopen after a simulated crash runs it again, because the record was taken. A file altered after a clean close is still refused if it is damaged. A failed seal-back leaves no record. Deleting a tenant leaves no record behind. On the migration side, a book whose mark matches is left alone. A mismatched or missing mark runs the migrations and then stores the new mark. An extension without `version` makes migrations run on every opening.